The graph widget reads stale per-trace data whenever the model changes before the page window gets round to calling GraphChanged. A paint or cursor placement in between can read traces that have shrunk or been added, giving wrong readings or a broken picture. Repeated wheel zooming can also narrow or widen an axis past what doubles can represent. The widget should always read the model as it is now and keep zooms within sane ranges.

Today the pyramids are updated only in GraphChanged. It snapshots each pyramid's Count() first and hands that to Refresh, so AppendedFrom can tell which traces grew. paintEvent and PlaceCursor use pyramids_ as they stand, and ReadAt indexes pyramids[i] for every shown trace with samples in the graph. A trace added since the last GraphChanged therefore has no pyramid, and a truncated one is read at its old size. I want to bring the pyramids up to the model, in a Sync step, before painting and before placing a cursor. Once I do that, the counts GraphChanged snapshots are already the new ones and appended data would never be drawn. The counts therefore have to describe the picture, so Refresh records them in drawnCounts_ after drawing, and AppendedFrom compares against those. ViewChanged goes through GraphChanged so it syncs too. ReadAt also stops at pyramids.size(), so it cannot index a pyramid that has not been synced. A test should pin this down: shrink one trace and add another, place a cursor, paint, then check the readings and that a full redraw follows.

For zooming, I route ZoomTo and the wheel through one SetZoom that skips a range that is not finite or too narrow for doubles. A test should wheel in many times and check the range stays ordered near the pointer, then wheel out and check the range stays finite.